A plain-text pane that is supposed to stay hidden from screen readers while something covers it can still be exposed. Qt may already have built its own accessibility interface for the pane before the cover is registered, and that interface keeps being used. The pane should be hidden while covered, whenever that interface was first built.

Today `hideFromAssistiveTechnologyWhileCovered` installs its hook once and records the cover in `covers()`. That hook only matters when Qt builds a new interface for the pane. Qt keeps the interface it builds for an object, so if one already exists, `CoveredPaneAccessible` is never used. That can easily happen: creating the pane and giving it its document moves its caret, which probably prompts Qt to build and cache its default interface before this function runs. Asking every caller to register the cover before the pane gets its document would be fragile. It is also impossible here, because the pane already exists when it is passed in.

So after recording the cover, I ask Qt for the pane's current interface. If it is not a `CoveredPaneAccessible`, I delete it by its unique id, so the next query builds ours. The query itself may build ours now that the cover is recorded; the `dynamic_cast` check keeps that one. A null result means there is nothing to drop. A test should make the pane's interface exist first, for example by setting a document and moving the caret. It should then register the cover and check that querying the pane returns a `CoveredPaneAccessible`.